The end-to-end tests never check whether the host or provider prints an API key to its output, logs or workspace files. If it did, we would not notice. We want every test run to keep its command lines, stdout, stderr and the files left in the workspace, so that afterwards they can be scanned for any key the test handed out. The built-in emulator key `vt_live_demo` is too ordinary a string to search for reliably. By default, tests should use a key that cannot be mistaken for normal text. Tests that bring their own seed must keep working.

Right now the harness hands out keys in several places and keeps no record of any of them. `Emulator` starts the binary with `--listen 127.0.0.1:0` plus whatever the test passes. `Workspace::Start` spawns the host with the environment, which may hold `VALTORRA_API_KEY`, and returns only a pid. `Wait` reads `.out` and `.err` into a `RunResult`, and the destructor deletes the directory unless `VALTORRA_E2E_KEEP` is set. `ProviderBlock` writes a key into main.tf, and `AdminPut` can push new keys into the emulator. None of these records anything, so a later scan has no list of what to look for and no output to look in.

The default key is also a problem in itself. `Configure` falls back to `vt_live_demo`, and a search for that literal would probably hit names, comments or echoed configuration that have nothing to do with a leak. I don't want to rename the emulator's built-in keys, because tests and the emulator's own defaults may depend on them. Instead, when the test gives no `--seed`, I take `DefaultSeed()`, add a twin for each key with the same rights through `testkeys::Twin`, write the result to `seed.json` in the emulator's temp dir and pass it with `--seed`. The originals stay, so anything that still uses `vt_live_demo` keeps working. `DefaultKey()` returns the twin of `vt_live_demo`, and the header makes it the default argument of `Configure`. If the test passes its own `--seed`, I leave it alone.

Every way a key reaches the system under test should call `artifacts::RecordSecret`. That means the keys of the generated seed, the keys in any `AdminPut` body, the `VALTORRA_API_KEY` environment value at `Start`, and the key given to `ProviderBlock`. `RecordKeys` has to be defensive, because admin bodies can be arbitrary JSON. It skips anything that isn't an object with a `keys` array, and it skips entries whose `key` is not a string.

For the outputs, `Wait` knows only the pid, but the record should include the command line. I keep a static map from pid to args, filled in `Start` and taken in `Wait`, behind a mutex, because more than one run may be in flight. If a pid was never started through `Start`, the args are simply empty. The run is recorded with `artifacts::RecordRun(args, out, err)`. The destructor calls `artifacts::RecordWorkspace` before the directory is removed. It passes the set of names the test wrote itself, kept in a mutable `written_` that `Write` fills with lexically normalised paths. Main.tf holds the key on purpose, so those files must not count as leaks. Only what the tools produced should be scanned.

The `artifacts` module is new alongside this. `artifacts.h` with `RecordSecret`, `RecordRun` and `RecordWorkspace`, plus `tests/test_keys.h` with `testkeys::Twin`, still need writing and wiring into the build. I also need to check that `tools/emulator/seed.h` and `DefaultSeed()` can be linked into the test target. The header gains `<set>` and the test-keys include, and this file needs `<algorithm>` for `std::ranges::find`.

Tests should pin down a few things. The emulator seeded by default accepts `DefaultKey()` with the same rights as `vt_live_demo`. A test that supplies `--seed` gets no injected file. Every run's args, stdout and stderr are recorded. Files written through `Write` are left out of the workspace record while generated files such as state are kept. A scan given a run whose output contains the twin key reports it.